The window's GUI tests repeat the same small helpers in each fixture. The search, import and export fixtures each define their own way to click a named button and their own `stato()` status-bar reader. Some also spell the click out inline. The tests also pin per-layout details of the record area, such as captions, which boxes are visible, and particular field values. Those details belong to the core's own tests. The wanted outcome is a set of window tests that check only what the window itself does, and use one shared way to press buttons and read the status bar.

In the search fixture, `cerca` fills `Text3_1` and then calls QTest::mouseClick on `cmdRicerca`. The fixture also has its own `stato()` built on the status bar. The browsing step further down clicks `cmdAvanti` the same way. The import fixture has a `premi(const char*)` and its own `stato()`, and the export fixture has its own `stato()` as well. That is three copies of `stato()` and one of `premi`. I am moving `premi` and `stato` into the shared FinestraTest base, which needs the QAbstractButton and QStatusBar includes there. Each fixture then drops its copy, and the inline clicks in this file become `premi("cmdRicerca")` and `premi("cmdAvanti")`.

The second part is about scope. After the "yes" answer, the search test currently asserts that `Text3_9` is visible and holds "123456789", that `label1_4` reads "Imposta", and, after the search, that `Text3_11` shows "31/12/2002". These are details of how a violation record is laid out and formatted, and they belong with the core's layout tests, not the window's. I keep only the checks that show the window switched to the candidate's layout: `Text4` reads "4 (Violazione)" and `Text3_10` is hidden. I also keep the final position, the codice fiscale in `Text3_1`, and browsing onward to record 5.

The test must still prove the no-then-yes flow. The search ends on record 4 (`recordcorrente()` equals 4.0), the field shows the full codice fiscale after typing only "rss", and `cmdAvanti` continues from there to "Vers. n. 5 (Violazione)".